Scripts running in the host cannot reach shell operations or native dialogs: no shell facilities tied to the application window, and no file or message dialogs. Applications that need these have no way to get them today. Both should be exposed to scripts alongside the existing host objects.

Right now registerHostObjects wires up a fixed set of host objects in order: application, settings, the window (whose registration returns a WindowWrapper), the flash player (which takes that wrapper by move), then systray, menu, encryption, data file, dll and others. Nothing registers shell or dialog objects, so scripts have no entry point to them. The new registration functions are probably already declared elsewhere and only need calling here.

The shell registration needs the window wrapper so that shell objects can refer to the host window. Because registerFlashPlayer takes wrapWindow with std::move, registerShell must come before it and take the wrapper by reference or copy; calling it afterward would hand it a moved-from wrapper. Dialogs need no window here, so I place that call at the end of the list. A test should check that scripts see both new objects and that the flash player still gets a valid window wrapper.